In a read-only text pane there is no caret on screen, yet the view still behaves as if it has to chase one. After paging down, zooming in or out jumps the view to wherever the caret sits rather than keeping the line that was at the top. Double-clicking a word or triple-clicking a line also scrolls the view, horizontally and vertically, to the end of the selection. On long lines this is jarring, because the text the user just clicked leaves the screen. In read-only mode, zooming and mouse selection should leave the view where it was.

Today `zoom` changes `m_zoom`, calls `updateRenderer` and `relayout(true)`, and then `ensureCaretVisible()`. In an editable pane that is right, because the user watches the caret. In a read-only pane the caret is never drawn, so keeping it visible only throws away the scroll position the user chose. Mouse selection has the same problem. The double-click path and the triple-click branch in `mousePressEvent` both call `setCaret(start)`, then `setCaret(end, true)`, then `publishSelection()`. The extending `setCaret` probably scrolls to the new caret, which is the far end of a word or line. On a 300-column line that pushes `m_leftColumn` far to the right.

For zoom, I plan to note the top line before the relayout, using `rowToLine(firstVisibleRow(), ...)`. In read-only mode I then set the vertical scroll bar to `firstRowOf` that line, clamped to INT_MAX, and otherwise keep `ensureCaretVisible`. Anchoring on a document line, not on a row number, matters because rows change when wrapping changes with the zoom. For the mouse, both selection paths should share one helper, `selectByMouse(from, to)`. It saves `m_leftColumn` and `firstVisibleRow()` first, sets the caret twice as before, and when `m_readOnly` is set it restores both values before `publishSelection`. I prefer restoring afterwards to adding a "don't scroll" flag inside `setCaret`, because `setCaret` has many other callers.

The test should build a read-only pane with a 300-'x' first line and many short lines. It should page down and check that Ctrl+Shift+Plus keeps `firstVisibleRow()` unchanged. It should then go home, double-click and triple-click inside the long line, and check that the whole line is selected while `cursorRect(0)` has not moved.